Calls of a function held in a word, which are common in recursive code, go through a generic handler that reads the argument count from the node on every call. Small-count held calls, and parens wrapping them, should run on handlers that know their count, so they are faster.

Today the builder sets a held word's call to run_held_call, and call_in_line reads c->count at run time. A paren with one expression picks run_paren_call, run_paren_held_call or run_paren_one by comparing the child's handler. Once held calls can have several handlers, one per count, that three-way comparison no longer covers them. So I am exposing two functions from this header. held_call_handler(count) returns a count-specialised handler below held_counts and run_held_call otherwise. paren_call_handler(call) maps a call handler to its paren form, with run_paren_one where there is none. The builder then asks for these handlers instead of naming them itself.

A fixed compile-time Count lets the argument loop in call_in_line unroll. A new ZEL_ASSERT checks that Count matches c->count, to catch a mismatch. Under fallback::on the paren still takes run_paren_one. Tests should cover held calls with 0 through 3 arguments and one at the limit, each both bare and inside a paren, and include one that leaves its paren's path so that paren_one_slow is exercised.